When an archive is fetched for one file and holds that file's name twice, extraction takes the second entry as well. It then either meets the file it has just written and reports that file as changed after the installer looked, or overwrites it with bytes nobody checked. Only the first entry of the listed name should count, and the file should be written once. Every later entry of that name should be passed over and logged, just as other names already are. This should hold whether or not a file was there before.

Today `extract_entry` passes over an entry only when `st.expect` is set and `rel` differs from `st.expect->name`. Any entry carrying the expected name goes on to be written. With a duplicate, the second entry reaches the replace check with `check_replaces` set. The file in place is now the one the first entry just wrote, not the stamp the caller recorded in `replaces`, so it looks like something put there since. Where the check passes instead, the second entry's bytes replace bytes whose signature was verified. Neither outcome fits the rule that such an archive writes one file.

The fix belongs in the same early check. Once `st.found` says the expected entry has been handled, any later entry is passed over too, whatever its name. I also want the log to say why: "an entry of that name came before it" when the name matches and the first entry was found, and the existing "the archive was fetched for …" otherwise. Both should stay under the `kPassedOverNamed` cap. I prefer this to letting a second identical entry through, or to comparing signatures again. The first entry is the one whose signature was checked and put in place, so the extraction simply ends its interest in that name. The header comments on the extraction and on `zip_to_file` should say "the first entry of that name", so the contract matches.

There are several edge cases. A link named like the file, coming first, should stand, and a later file of that name should be passed over. That only works if `st.found` is set when a link entry is taken, which I still need to confirm. Spellings like "./f" or "F" never equal the listed name, so the existing name test already passes them over, before or after the real entry. If the first entry of the name has other bytes, the result stays `kErrZipEntryDiffers` and the extraction stops there. A later right entry must not rescue it, because only the first counts. In that case the old file is left alone, or no file appears where none was.

The test should run every case twice: once over an existing file whose stamp is passed in `replaces`, and once where none was. It checks the return code and the file's final bytes, or the link target. It checks that the folder holds only "f", or nothing on failure where nothing was. The log must not contain "changed after the installer looked", and it must name the passed-over entry with "Passed over <entry>: ".

I also want one case with a large first entry (a few hundred kilobytes of noise) followed by other bytes. It should show that the first entry wins even when it is written in pieces. A duplicate with the same bytes should be passed over as well, not silently rewritten.